The run-history object that reads run journals and restores a run's dates currently sits in the main window's code. It also carries every text the window shows about runs: state words, date descriptions, the restore question, the restore result and failure lines. It even asks the user and posts the notice itself. That ties journal reading and restore to window wording and dialogs, so code outside the window cannot use it cleanly. I want the journal and restore side kept apart from the window's texts and questions, with the wording the window shows left unchanged.

Today RunHistory lives under mainwindow and does two jobs. It reads journal summaries on a worker thread and runs a restore on the GUI thread. It also owns the window's texts as static functions: StateText, DatesText, RowsText, WhenText, FailureText, RestoreQuestion, RestoreResultText and LimitsText. On top of that, AskAndRestore asks the question dialog and then reports in a notice. So the restore code pulls in dialogs and window wording, and every caller that only wants the texts has to include the whole QObject.

I'll split it. RunHistory moves to the touch side and keeps summaries, CanRestore, Restore, StopRestore and IsRestoring. Its comment should say the restore runs on the calling thread rather than the GUI thread. The texts move to a window-side RunHistoryTexts. AskAndRestore becomes a free function beside the texts that takes the RunHistory by reference. It still does the same things: it refuses while Touching or a restore is running, asks RestoreQuestion, forwards progress through the before-events hook, and notifies with RestoreResultText, marked as a failure when anything failed or the run was busy.

The header also gains UndoTarget(readNow). That is probably a new need from the Undo path rather than part of the split, and I should check it against RunRestore::UndoTarget. Every caller has to switch includes and names, and that includes the tests: between them, the touch history tests, the CLI runs test and the manual test call RestoreQuestion, DatesText, StateText, RestoreResultText and FailureText. The tests should pin that the texts come out exactly as before. That covers the question for 6 and 3 items containing "6 items", the "N restored, N changed since, N gone" report, and DatesText for recorded options, while RunHistory::Runs still reads the journal.